The PM layer only knows the desktop's size. It cannot tell where the monitors are or where panels take up space, so new windows can land across monitor seams or under a taskbar. The backend should report each monitor's usable area, put the monitor new windows belong on first, and say when that set changes.

Today the backend interface in this header exposes the desktop size and raises Resize, Wheel, Host* and similar events. It has no notion of monitors or panels. On X11, RandR is selected only for screen changes, so a panel appearing or a monitor being rearranged without a size change goes unnoticed. I am adding a virtual workAreas() that returns one gfx::Rect per monitor in device pixels, less its panels, with the target monitor first. It defaults to empty, meaning the whole desktop is one area, so backends that have no monitor information need no change. That requires including <vector> here.

I am also adding a WorkAreas event type that carries no payload. The core can then call back to get the list, which keeps InputEvent small. The X11 backend should raise it even when the screen size is unchanged. The headless driver converts PM bottom-up RECTL values to top-left coordinates. Tests should check that conversion, that ordering puts the pointer's monitor first, and that the event fires after start.